Looking up a certificate entry that has no identity, such as an empty item with no certificate behind it, currently returns the first row of the list instead of "not found". It should find nothing, the same as a null pointer, so that callers never select or act on the wrong certificate.

Today CertificatesListWidget::index only guards against a null pointer. For any non-null item it calls m_model->match from row 0 on the CertificateItem::Identity role, with Qt::MatchStartsWith | Qt::MatchWrap and a hit count of 1. An item without a certificate has an empty identity. With starts-with matching, an empty value is a prefix of every row's identity, so the first row comes back as a false hit. Matching exactly would avoid that, but starts-with is probably there on purpose for partial identities, so I keep it. Instead I only search when the identity, read as a string list, is non-empty. A null item gives an empty QVariant, so the null and empty cases share one path and both fall through to the not-found result.

The test should check that an empty CertificateItem and a nullptr both give an invalid index. It should also keep the existing check that a stranger item is still not found and that the "not found in model" error is still logged.